The help window has no way to go back to a page seen earlier, or forward again, other than hunting through the topic list. It also has no obvious way to close it from the keyboard. Users expect browser-like Back/Forward navigation, a Close button and Esc to dismiss the window, wherever focus sits inside it.

Right now the right side of the TFrmAjuda splitter is just the QTextBrowser. It keeps its own history, so following a link pushes a page, but nothing exposes backward() or forward() to the user. I'll put a small container with a button row above the browser: Voltar, Avançar, a stretch, then Fechar. The buttons are wired straight to backward/forward. Their enabled state is driven by backwardAvailable/forwardAvailable, so they start disabled. This is simpler than tracking topic history myself. For Esc I override keyPressEvent on the window. A key the focused child doesn't handle probably propagates up to it, and I only react when no modifier is pressed.

The existing test opens topic 520 from 411 via F1. I'll extend it to click Bt_Voltar and check that topicoAtual() returns to 411. That assumes topicoAtual follows the browser's source, which needs a look. Then it sends Esc to texto() and uses QTRY_VERIFY to check that instancia() becomes null, which relies on close deleting the window.